Screen readers read our forms in a way that does not match what a sighted user sees. Many boxes carry a hand-typed name that repeats the caption printed beside them, so the two can drift apart and the caption may be read twice. Meanwhile the "Reminder is" switch never says whether it is On or Off. I want the reader to announce each control the way a sighted user reads the form: the visible caption and the visible value or state. This should be consistent across every window, including the interest calculator.

In `InterestWindow` the constructor keeps each caption pointer returned by the local `label` helper (`amountLabel`, `monthLabel`, `rateLabel`, `resultLabel`). It makes each one the buddy of its box and then also gives each box a hard-coded accessible name: "Amount", "Month", "% / Paise", "Due Amount". That is a second copy of every caption, typed without the colon. Any edit to a label's text has to be repeated in the name. If the reader also announces the label on its own, the user probably hears the caption twice. The same hand-set names sit on the line edits in `EntryForm`, `NewAccountWindow` and `StatusPanel`, and on the picture buttons in `ContentsWindow`.

I'm dropping that whole layer instead of patching the strings. The interest window keeps its labels but no longer stores them, sets buddies, or names the boxes. The tab order calls after it stay as they are. In the other windows I remove the per-box names too. Where a control shows only a bare value, such as the balance figures, the date and clock, and the folder path labels, I add an accessible description. That way the reader says what the figure is without replacing the figure itself. The ledger lists have no visible heading, so they get a name built from the layout title and what each column holds. The reminder switch needs its name to follow its caption. It starts as "Reminder is Off", and `setSwitchCaption` updates it each time, so the state is heard.

I still need to confirm that each box, once its explicit name and buddy are gone, is announced by the caption beside it. I also need to confirm that the picture buttons still get a spoken name from their tooltip. Tests should pin that, the switch name after flipping in both directions, and the ledger list names for each column.